The Python bindings cannot report a heal run. Heal repairs the model first and then fixes what it can of the geometric quality findings. The JSON and text reports already cover repair, but Python callers get nothing that describes a heal. From Python I want one result object for a heal. It should carry the file, the entity count, the tolerance and angle used, and the largest displacement. It should also carry the read warnings, the repair rounds and what repair changed, the findings before healing, what was healed and how, what was left and why, per-rule counts, anything undone, and the final quality.

Today vdc_py_result builds the Python Result, and it produces Round objects with found, repaired, deleted and clean only when result.command is vdcCommand::repair. Any other command takes the else branch, so a heal run would get the wrong kind of round even though its rounds are repair rounds. The JSON report solves the same problem by treating heal as repair for that part. I widen the condition the same way, so heal rounds come out as repair rounds.

For the heal result itself I compose what already exists rather than duplicating it. vdc_py_quality_result gives the final findings, rules and skipped entries. vdc_py_result gives the rounds, repaired, errors, deleted and renamed. I take those attributes from both objects and pass them into a new HealResult, which I still have to add to the values module. The heal-only parts are built here: findings_before through the existing finding helper, plus Healed, Left and HealCount records. Healed carries value_after, displacement, the changed entity names and the how text. This follows the shape of the healed and heal_count writers in the JSON report. For changed I keep only the name from each pair and drop the line, as the JSON report does. Warnings use ReadWarning with the same fields that vdc_py_warnings probably uses, adapted to vdcProblem.

Building the full Result only to take parts of it costs a little extra work. In return it keeps one definition of how repair data looks in Python. heal_counts holds a rule pointer, and I read c.rule->id, so a null rule would be a problem. The heal code probably always sets it, but that is worth checking.

Elsewhere I need to add ReadWarning fields if they are missing, and add Healed, Left, HealCount and HealResult to the Python values module in exactly this argument order. The heal entry point also has to be wired so it calls vdc_py_heal_result. A test should run heal on a file with a known quality finding. It should check that the rounds are Round objects and that healed and left together match the before findings. It should also check that the tolerance and angle round-trip, and that the final findings match a plain quality run on the healed output.